Picking a jackpot game blocks the caller for half a second while its pattern previews in cyan, and other actions run nested inside that wait. A pick made during a preview does not cleanly take over. The preview should not block. A new pick should replace any preview under way with its own pattern for its own half second, and the preview should clear on time.

Right now jackpotGameChosen compares game_.jackpotGame against two hardcoded names, Inner Square and Four Corners. For each match it calls preview, which sets shows_.preview, raises previewOnTop, blocks in waits_.waitHalfSecond and then clears. Because the wait is nested, the code has to re-read the choice after the first preview, and a mark pressed during the wait runs inside it. I want to drop the blocking wait and schedule the clear on a timer owned by CardChecks. I'll ask GameRules::paintedCellsOf for the pattern and return early when it is empty, so the hardcoded names go. The pause length comes from RoundedPause against the clock, matching what the registration flash and the new-game pause now use. Restarting the same timer on each pick replaces any pending clear, which gives "in place of a preview under way" for free.

The constructor swaps Waits for Clock and UserInterface, so whoever builds CardChecks has to change too. Tests should check that the pattern shows at once, is still there at 499 ms and is gone at 500 ms. They should check that a second pick at 700 ms shows its own pattern with the rounded deadline. They should also check that cell presses made after the pick, then finished with finishPauses, keep their marks.